Network printing offers no way for the caller to have a last say right before a slip goes out. A confirmed print to a network printer ignores any gate, and a plain network print only tells whether it failed, not whether any of the slip may have gone out. Both kinds of network print should take a gate that is asked once, only after the printer is connected (and, for a confirmed print, found ready). If the gate refuses, not a byte of the slip is sent and the result says nothing was sent. That lets a caller drop a print that is no longer wanted without risking a duplicate or half-printed slip.

Today sendTCP checks refusal, resolves the endpoint, connects a Link, writes within writeLimit and waits in awaitHandedOver. It returns only an Error, so a caller cannot tell a printer that was never reached from one that got part of the slip before the write failed. sendTCPConfirmed already returns a PrintResult with a sent flag, and rawPrintConfirmed already takes a SendGate. The TCP confirmed path has no gate parameter, though, so a network print cannot be stopped at the last moment the way a raw print can.

I'll put the body of sendTCP into a new sendTCPPlain that returns a PrintResult and takes an optional SendGate. sendTCP then becomes a thin wrapper that maps Outcome::sent to no error and anything else to the reason, so its current callers keep working. Refusal and an unreachable endpoint or failed connect report sent as false. The gate is asked only after link.connect() succeeds, so a printer that cannot be reached never consults it. If the gate refuses, I return failed with a fixed reason that the slip was not sent, and sent stays false. After the write, sent is set from w.bytes > 0, so a write that failed with zero bytes honestly reports nothing out. A failure in awaitHandedOver comes after the bytes were written, so it reports sent as true. In the catch block I keep the unreachable text but set sent according to whether any bytes went out. That is why sent lives outside the try block.

For sendTCPConfirmed, the gate belongs after the readiness query and after answeredBefore is recorded, right before the slip's bytes go out. A printer that is not ready then fails without ever asking the gate. I considered asking the gate before the readiness query, but then a caller could approve a print that goes on to fail as not ready, and the comments promise the gate is asked right before the first byte. The header gets the new declaration, a defaulted parameter and comments saying when the gate is asked.

A test should loop over cases for confirmed and plain prints: ready and allowed, ready and refused, out of paper, and nothing listening. For each case it should check the outcome, the sent flag, that the gate was asked exactly once or not at all, and, through a fake printer, that the slip bytes arrived exactly when sent is true.